WalkNear's "close enough, don't walk" threshold has the same name as WalkTo's threshold in another file. Searching or reading either one, it is unclear which constant is meant. Each needs its own name, and walking behaviour must not change.

Today this file defines kWalkReach as 10.0f in an anonymous namespace. WalkNear returns early when the ground-plane distance to the goal is at most the wanted distance plus kWalkReach. The WalkTo file has a constant with the same name and value, but it is used differently: WalkTo compares it against the goal directly, while WalkNear adds it to a caller-supplied distance. Because the names match, a search for kWalkReach finds both, and the comment "As WalkTo" makes them look like a single shared setting.

I could pull one constant into a shared header. That would tie two thresholds together that only happen to agree today, so I keep them separate and give this one its own name, kPresentReach. The value stays 10.0f and the comparison stays <= distance + reach, so behaviour is unchanged. I still need to check that nothing else in this file uses the old name. A test should pin down the boundary: a character at exactly distance plus 10 does not walk, and one slightly beyond that gets a WalkTo call and a caller wait.